The notice update and silks fetch wait for JV-Link downloads by polling JVStatus in a tight loop with no pause between polls. That spins the CPU. The wait also ends only when the status equals the download count exactly, so a status that jumps past the count leaves the loop polling forever. The waits should pause a fixed interval between polls. They should treat any status at or beyond the count as complete, and a stop pressed during the wait should end it without reading anything. Tests should pin this behaviour for the notice update path.

In NoticeUpdate::fetchMeetings and SilksFetch::awaitDownload, each JVStatus result goes to the status line as "ダウンロード中．．．(s/n)". The loop leaves only when s == downloadCount, or on an error or a stop. Nothing sleeps between iterations, so the loop spins against the link as fast as it can. If the status ever reports more than the count, the equality never holds and the wait goes on indefinitely. The fix is to compare with s >= downloadCount and to call host_.sleepMs with a shared poll interval, kStatusPollMs, after each poll that is not yet complete. That constant probably sits beside the other shared download steps, since the tests include acquire/download_steps.h for it. Sleeping through the host rather than the thread keeps the pause scriptable, because the test host can record sleptMs instead of waiting.

I put the sleep after the completion check, so a poll that finishes the wait costs no pause. That means N polls cost N−1 pauses when the last one completes. When the wait ends on a stop, every poll has paused, because the stop is noticed at the top of the next iteration. The existing stop check presumably runs through processEvents, and it still needs a look to confirm it ends the loop before the next JVStatus call.

For the notice update test, I script statuses 1, 1, 5 followed by more 5s against a count of 2. That should give exactly three JVStatus calls, 2 × kStatusPollMs slept, and no failure. A second run with a permanently stalled status and a stop issued once two polls have happened should make exactly two JVStatus calls and zero readBytes. The silks fetch and the accumulated-data engine get matching cases in their own tests.